In variable-length battles, the victory-flag state is not refreshed during the action phase, so a battle cannot be extended on its first turn. The action phase should update the flags, and that update should be able to lengthen the battle. Fixed-length battles must not change.

Today ActionPhase prepares units, resets progress, runs the time slices and then lands shells in flight, but never colours the victory flags. Because the random extension of a variable-length battle probably happens during that colouring, nothing here can grow mLastTurn on turn 1. I'll call ColorVictoryFlags(false, false) after ShowProgress(0) and before the slice loop. Then, after the loop and before the shells land, I'll call ColorVictoryFlags(false, true) and ColorVictoryFlags(true, false). The exact meaning of the two flags still needs checking against that function. Every call is gated on mVariableLength, so fixed-length battles keep their random sequence, which probably matters for replays and saves.

The first call has to come before ResolveDueAttacks, so that its draw is the first random draw of the phase. The test should seed the generator, take RandomPick(6) as the expected amount added (0 to 5 turns) and require it to be greater than 0, then reseed and run ActionPhase. It then checks that mLastTurn equals 20 plus that amount. A second run with mVariableLength cleared must leave mLastTurn at 20.